Daemon threads that use the native core can crash the process or corrupt state when the interpreter shuts down. Examples are a thread blocked receiving from a parse stream, or one converting items whose model `__init__` hands off the interpreter lock. The runtime ends such a thread with a forced unwind when it takes the lock back, and the objects on its stack then touch Python with no thread state. Separately, a C++ failure inside a lock-released region, or a KeyboardInterrupt raised just before an internal failure, is mishandled. Interpreter exit needs to be clean, and real Python exceptions must not be clobbered.

Today `guard` runs the body and turns any C++ exception into the internal-failure exception. It calls `PyErr_Clear()` first, so a KeyboardInterrupt that a stop check raised just before the failure is thrown away. The handler also builds `Error::internal(e.what())` inline, and that can itself throw `bad_alloc` inside the catch clause. A forced unwind is rethrown, which is right. The trouble is what runs during that unwind: every `Ref` destructor and `Args` destructor on the daemon thread's stack calls `Py_XDECREF`. The thread has no thread state at that point, because the runtime is ending it while the interpreter finalizes.

The unwind happens where a daemon thread takes the lock back. That is either `Py_END_ALLOW_THREADS` after a receive, or deep inside a conversion when user code releases and reacquires the lock. So I need a process-wide signal that the interpreter is ending. An `atexit` function is the right hook, because exit functions run before daemon threads are ended. The flag gets cleared on each module load, which matters if the interpreter is finalized and created again. `may_release` combines that flag with a check that the current thread state is non-null. While the interpreter is running, the cost is one relaxed load. `Ref`, `Args` and the `GcPause` re-enable all consult it and leak on purpose when it says no, since the process is going away anyway.

For `guard`, I drop the `PyErr_Clear` and move the message building into a noexcept `raise_caught`. It falls back to OutOfMemory if `bad_alloc` strikes while building the text. I am relying on `raise_error` to leave an already-set Python exception in place, per the doc comment; that still needs a look to confirm. The `Py_BEGIN/END_ALLOW_THREADS` pairs have a different problem: a C++ exception thrown between them leaves the region without restoring the thread state. I add a `without_interpreter` helper. It catches everything except `__forced_unwind` inside the region, restores the lock, and only then rethrows. The void and non-void cases are handled with `if constexpr`. `next_item` and `release_detached` switch to it. `prefixes_without_lock` keeps its own `Released` struct, because its stop check juggles the state, but it gets the same catch-and-rethrow-after-restore shape. `exec_module` calls `watch_interpreter_end`.

One edge case is a `Ref` being destroyed after the flag is set on a normal thread that still has its state. `may_release` returns true there, so nothing leaks needlessly. The other edge case is `Args` on the unwinding stack, which is covered by the same check.

Tests should cover three things. First, a daemon thread blocked on a stream, and one inside a model `__init__` that sleeps, while the interpreter exits; the process must exit cleanly with no crash. Second, a KeyboardInterrupt during a stop check followed by an internal failure must surface as KeyboardInterrupt. Third, a C++ throw inside a lock-released region must become the internal-failure exception with the lock held. It is also worth testing that re-importing after a fresh interpreter resets the flag.